While the popup list or the tools panel is opening or closing, key presses sometimes go to the wrong place. A key can reach the unit converter or the equation solver/grapher behind a list or panel that is open. A key can also be dropped after the list or panel has closed. Whether a key reaches these tools should depend on what is actually on screen at the moment the key is routed.

Right now `CMainFrame::PreTranslateMessage` records `popupOpen` and `panelOpen` once, at the top. It builds them from raw handle checks: `m_pPopupList && m_pPopupList->m_hWnd` and `m_wndToolsPanel.m_hWnd != nullptr`. Those flags then gate the converter character keys and the solver/grapher branch (6b), much further down. Earlier steps, such as scrolling a category, run between the snapshot and those gates. They can probably open, close or destroy the popup or panel, so the snapshot may be stale when it is used. The bare `m_hWnd` test also trusts a handle that may no longer be a live window. Elsewhere the function already uses `HasWindow`, which is probably the stricter check.

I'll build both locals through `HasWindow` so that they agree with the rest of the function. At the two routing points, I'll call a `ListOrPanelOpen()` helper that asks the current state at that moment, in place of the stale pair. That helper needs adding in the header and implementation, built on the same `HasWindow` tests. I'm keeping the locals rather than deleting them, because they are presumably still read by other steps that I should look over. Tests should check three things. With the panel or popup open, a converter key and a solver key are not forwarded. With both closed, the keys are forwarded. After a step earlier in the same message closes the list, routing follows the new state.